At shut-down, the main window's own state (maximised or not, each deck's jog mode, the cue buttons, the view checkboxes, deck zoom, automix fade sliders and the two sample volumes) has to be written into the sound configuration. Without that, the next start cannot restore the window as the user left it. The encoding must match what the configuration fields expect.

ConfigBridge already holds static helpers that work on a PSoundConfig, such as deviceMismatch. Nothing yet turns the window's state into the configuration fields wfull, wmode1/2, wcue1/2, wexp, wzoom1/2, dr, lr and svol1/2. I plan a static function that takes a plain struct of that state. It does not go through the ConfigBridgeHost interface. That keeps it pure and lets a test drive it without a window. Each field has its own encoding. The jog mode is 0 when no button of the three is down. Otherwise it is the 1-based index of the last button that is down, so that case is the "last wins" rule. wexp is a weighted sum of 1, 3 and 5 for vex, vpl and vgr. The zoom is stored with an offset of +2. The booleans become 0 or 1.

A test should check a full mixed state: two jog buttons down giving 3, and zoom -1 giving 1. It should also check the wexp sums for no views, a single view and all three views, which give 0, 1 and 9. Someone still needs to check where shut-down gathers this state and calls the function.